When several /CLIP runs are started close together on a desktop, the clipboard can end up holding the text of an earlier run instead of the last one started. Each run hands its text to a background copy that takes and keeps the clipboard. When the display stops answering promptly, these copies can take the clipboard in any order. Close-together copies are also not always told that they lost it, so stale copies linger. What is wanted is for the clipboard to always end up with the text of the most recently started /CLIP run, and for superseded copies to go away.

Today a /CLIP run on a display prepares an environment for a background copy in HandClipboardToBackground. It passes the served file name and the ready descriptor. The copy, in BatchConvert, puts the text on the clipboard with BufferToClipboard, tells the starter it owns the clipboard, and then sits in KeepClipboardUntilTaken. That function runs an event loop which quits only when QClipboard reports a change it no longer owns. Nothing orders the copies relative to one another. Whichever copy reaches the display last wins, and that is not necessarily the run the user started last. Worse, a copy that the display never tells about losing ownership stays alive indefinitely.

The order that matters is the order of the runs, not of their copies. So the turn has to be fixed in the starting run, before the copy process is launched. I'll draw a turn number in HandClipboardToBackground from a per-display turns store (the clip_turns header, rooted at ClipTurnsBase) and pass it through a new MORVEL_CLIP_TURN variable. The copy reads it and unsets it, as it already does with the ready variable. A copy that no run started draws its own turn at the point of copying. That covers a plain desktop /CLIP without the hand-over, where no turn is read and it stays 0. Ordering by process start time or by the moment of taking the clipboard would not work, because those are exactly what a slow display scrambles.

Taking the clipboard must be serialized by a lock. Under it, a copy checks IsLatest for its turn. If a later run has already drawn a turn, the copy refuses with "a /CLIP run started later puts its text on the clipboard" and fails, so the starter hears a failure rather than a false success. Otherwise it records Take(turn) and writes the clipboard. The lock stays held through the write and the ready message, so no later copy can interleave. Then, in KeepClipboardUntilTaken, I install a ClipTurnWatch on the lock's place before calling Lock.Release(). A later copy's Take then quits our loop even if the display never signals the ownership change. Watching after release would leave a window where the later take goes unnoticed. That ordering is why the function now receives the lock and the turn, and the header declaration and comment change with it. Off the desktop, the turns path is empty, and the lock code probably needs to treat that as a no-op; I need to confirm that in the clip_turns implementation.

Edge cases include a run whose copy fails before taking. Its drawn turn still blocks earlier runs, which is acceptable, since the user asked for the later text. Another is a turn variable that is missing or garbage: toULongLong gives 0, so the copy draws anew. It is also worth checking that the early return in KeepClipboardUntilTaken, taken when the clipboard is not owned, still releases the lock, presumably through the destructor.

Tests should pin several things. Two turns drawn in order, with the copies completing in reverse, must leave the later text on the clipboard, and the earlier copy must fail with that message. A holding copy must exit when a later copy takes the clipboard without any display notification. A copy with no inherited turn must still participate in the ordering.